When an OSC 8 hyperlink is open while output scrolls a full scrollback, the link's recorded start row goes stale. On close, the link is marked on the wrong cells. It should start where it was opened, even after rows are recycled out of scrollback.

Today oscHyperlink records the link start as an absolute position, x plus y + yBase. On close it walks rows from that start row to the end row, marking cells. Once the scrollback is full, new lines recycle the oldest ones and bump linesTop. Every absolute row then shifts up by one, but the stored start does not. A link that wraps and scrolls once ends up marked from a row too far down.

The least invasive fix, which I prefer to rewriting storage, is to remember which buffer the link opened on and its linesTop at that moment. At close, when the buffer is the same, I subtract the linesTop difference from start.row before the pending-wrap adjustment. The comparison is needed because the alternate screen keeps no scrollback and its linesTop is unrelated. My test uses a 10x3 terminal with 2 scrollback lines. It fills the scrollback, opens the link at column 6 of row 3, and prints ten characters so it wraps and scrolls once. It checks that the link begins at column 5 of row 1 and stops before column 5 of row 2.